The RETSQL reply format is defined in two places. The protocol header documents and reads it. The server's SQL gate writes it by hand, with its own row separators, entry ends, name cleaning and value escaping. Nothing checks that what the server writes is what the client's reader accepts, so the two can drift apart without anyone noticing. The writing side should sit next to the reader, in the same header. Then one test can cover both directions, including awkward bytes in names and values.

Today the header only declares SqlRowReader, and its comment describes the grammar from the reader's side. The writer's side is scattered through the server. BareColumnName strips a qualifier and runs NeutralText over "|~:". The caller then adds the '|'. SqlValueForWire replaces '~' with '-'. AppendValue has an inline all_of check that lets plain ASCII without '~' or '#' through unconverted. prepareAndRun writes ':' between rows, "¤%" before each row, '~' after each entry and "%¤" after each row. The head and tail of the reply are built elsewhere in the server, which probably still needs a look. I want the grammar written once, as a small comment with the head, rows and tail, and a set of helpers in the protocol namespace. RetSqlHead and RetSqlTail build the frame and marker. SqlEntryName returns the cleaned name with its closing '|'. SqlValueIsPlain and AppendSqlValue handle values. BeginSqlRow, EndSqlEntry and EndSqlRow handle the punctuation.

I keep these as append-to-buffer steps rather than one function that takes all the rows. The gate streams: it checks the reply limit after each row and may hand the buffer out between rows. Keeping the plain check public lets the server skip the Utf8ToWire conversion for plain text. The server then calls the helpers and drops its own copies. A test should pin the exact bytes for no rows and for two rows, and it should show how a name and a value with '|', '~', ':', '¤' and a frame marker come out. It should round-trip rows through the reader, and it should try every byte value in the middle of a value.